Nearest on a TinyInt table reads far more memory than it needs. The distance kernels already stop a row early once its first 64 values reach the bound, and most rows stop there. But each record is stored as one packed 208-byte block, so the whole record is pulled from memory anyway. I want a single query's scan to read only the part of each row it actually looks at, so one query is cheap on its own. With that, the grouped, threaded NearestForAll entry point can go, and callers use Nearest alone. The results must not change.

Today DescriptorTable keeps TinyInt rows in one array, `tiny_`, at 208 bytes per row, and `tiny(row)` hands the kernels a pointer to the whole record. The kernels sum a head over the first 64 values and a rest over the remainder. Most rows are rejected on the head alone. Because the rest sits right after the head in the same block, the hardware still brings it in. The batch path, NearestForAll, works around this memory traffic: it groups up to 16 queries, scans 128-row blocks of doubles, and scans `kKeyBlock`-row blocks of TinyInt keys. Each block is read once per group, and the work is spread over threads with ParallelFor. That is a lot of machinery to cover for a layout problem.

The fix I prefer is to store each TinyInt row in two arrays in the table: a head of `kTinyHeadValues` (64) bytes per row and a rest of the remaining values. A rejected row then costs only its 64 head bytes. Bringing the head size into the table and deriving the kernel's `kHead` and `kRest` from it keeps the two in step. The existing static_assert that the head holds orientation bins only still guards this. I could keep NearestForAll on top of the new layout. But once per-query scans read mostly heads, I expect the grouping to buy much less. It also carries its own block sizes, thread-count logic and a second public API, which I would rather drop. So Nearest returns to scanning one query. NearestTiny takes the query's row and passes its head and rest pointers to TinyKeys. NearestExact takes the query's double pointer and walks the rows with no blocking.

The kernels need a real adjustment. Rest now indexes the rest array from zero, so value `kHead + i` sits at `i`. For L2 and L1/root that just means summing from 0 to `kRest`. The weighted metric changes its internal boundaries: orientation runs to `derivative_desc_length - kHead`, lab to `rec_desc_length - kHead`, and the tail to `kRest`. An off-by-`kHead` mistake here would silently weight the wrong bins, so this is the spot to check most carefully. TinyKeys now takes a pair of pointers, head and rest, for both the query and the data start, in place of a single row pointer.

Some behaviour must carry over unchanged. The root-preparation check still runs first and still throws InvalidArgument with the metric name. Then `k == 0` or a table with no usable rows returns an empty answer. Bad rows keep their index and are skipped, after the key test for TinyInt and before it for doubles. The bound passed to TinyKeys is still clamped to UINT32_MAX. The distance conversion at the end (sqrt for L2, division by the range for weighted, by kRootScale for root) is unchanged.

Other code has to follow. The header drops NearestForAll and its comment, and it documents the split layout. It gains a `tiny(row, i)` accessor for callers that copied values out through the old pointer. The table needs private helpers to append and forget TinyInt rows across both arrays, and probably to apply the root transform when adding. The speed tool loses its all-together timing and its separate query table. It queries the data table against itself and copies values through `tiny(row, i)`. Any other caller of NearestForAll or of `tiny(row)` still needs a look.

Tests should pin down that Nearest's answers match a brute-force reference for every metric, including rows whose rest decides the ordering. The weighted metric deserves special care around the shifted boundaries. They should also check that `tiny(row, i)` returns what was added for indices on both sides of 64, including after root preparation. Finally, they should confirm that bad rows are never returned and that the unprepared-root case still throws.